Several source and test files have drifted from the project's clang-format layout. Long expressions and parameter lists are wrapped by hand, and continuation indentation varies from file to file. This makes reviews noisy. The code should be reformatted to match what the formatter produces, with no change in behaviour.

In this file, accessDenied builds its path with a ternary split across three lines, and openFailureText wraps its parameter list after the second argument. Neither layout is what the formatter emits for our configured column limit. The path assignment fits on one continuation line after breaking at the equals sign. The openFailureText parameters fit on one line once they move below the opening parenthesis. Both are purely layout. The faccessat call and the errno check stay as they are, as does the permissionDenied branch.

I am reformatting rather than adjusting the style file. The other touched files show the same pattern: the LanguageSwitch constructor, runTool, the cliUsageText sort lambda, and QVERIFY2 calls and QTest::newRow chains in the tests. So the formatter's output is the target everywhere. No test needs to change for this beyond its layout. The existing suites, including the dialout-permission message tests, should still pass with only their layout changed, which confirms nothing behavioural moved.